Transcribing a video clears its working folder too broadly. When the folder holds no results key, or a key from different inputs, everything in it except the key file is deleted. That includes a whole source transcript the user placed there on purpose, the prompt text used for AI formatting, and any subfolder of the user's. A working folder that is a link to another folder is also walked and emptied, which can destroy an unrelated folder. Only files a previous run wrote should ever be removed. A linked working folder should be refused with a clear French message, leaving its target untouched.

Today `claim_working_folder` treats everything in the working folder as possibly stale. With no key file, the existing test expects only "origine.txt" to remain: the "ancien" subfolder, "moi.json" and "participants.part0000.json" all go. With a matching key, "moi.json" survives. With a different key, everything but the new key goes again. The working folder is therefore not a place where a user can safely leave anything, even though other parts of the job now want to read things the user puts there.

The cause is that the claim decides what to delete by the key alone. It never asks what the file is. The fix is to decide by name. A run writes per-part results such as "moi.part0000.json" or "moi.part12345.json", the extracted track "participants.wav", and a partial "participants.part.wav". Those are what a stale key should clear. A whole "moi.json" or "participants.json" is a source the user placed there, and the job probably takes it whatever the key says. "consigne-resume.txt" and any folder are the user's as well. I could keep the current sweep and add an allowlist of user names, but that would still delete anything unforeseen. Matching the narrow set of names a run produces is the conservative choice: anything unrecognised stays.

There are a few edge cases. The part number must not be limited to four digits, since "moi.part12345.json" has to match. A directory that happens to be called "moi.wav" is still the user's, so only regular files that match should be removed, never a folder. The bigger hazard is a working folder that is itself a symlink to some other directory. Iterating through it would remove that directory's "moi.part0000.json" and "moi.wav", which belong to whoever owns it. So I check the link status of the working folder itself, before reading the key or listing entries, and refuse. The refusal reads: the path, " : ", then "ce dossier de travail est un lien vers un autre dossier. Remplacez-le par un vrai dossier pour transcrire cette vidéo." The existing refusal for a path that is a plain file should use the same "path : " prefix, so both errors read alike.

This naming shift affects other code. The job itself must write its per-source results under the ".partNNNN.json" names, because a bare "moi.json" now means a user-placed source. The analysis job tests that inspect the working folder after a cancel should expect "moi.part0000.json" beside "origine.txt". The job also needs a way to recognise and keep a user-placed whole source, perhaps through something like `whole_source_name`. I still need to look at how that is wired in.

In the test, I rename the first case to say that it keeps what no run wrote. I seed the folder with both kinds of entry: "ancien", "consigne-resume.txt", "moi.json", a "moi.wav" directory and "participants.json" on the user side, and the four run-made files on the other. With no key, only the run files vanish and "origine.txt" appears. With the same key, a fresh "moi.part0000.json" survives. After the run files are added back and the key changes to "clé B", the same kept set remains, "participants.json" still reads "{}", and the key file holds the new key.

A second test builds "ailleurs" containing "moi.part0000.json", "moi.wav", "notes.txt" and a subfolder holding a photo. It links "cours.analyse" to it and calls the claim. It must check the exact message, that "ailleurs" lists the same four entries, that the photo still reads "à garder", and that the working path is still a symlink afterwards.